When HOME is unset or empty, for example under a service manager or `env -i`, the home folder comes back as "/". The output folder and the XDG data and config folders then end up under the filesystem root. Instead, the user's real home from the password database should be used, with "/" only as a last resort.

Today HomeFolder reads HOME and returns it if it is non-empty, otherwise "/". ApplicationDataFolder falls back to a path under the home folder, and the header says the home folder is also the initial output folder. So with no HOME, everything lands under "/", which is probably not writable and is plainly not the user's. The password database still knows the home of the effective user, so I query it with getpwuid_r on geteuid. I prefer the reentrant getpwuid_r over getpwuid because the buffer is mine and there is no static state. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that reports no value. On ERANGE I double it, but stop once it reaches 1 MiB so the loop cannot run away. I accept pw_dir only if it is non-null and absolute, and otherwise keep "/".

HOME still wins when it is set and non-empty. The header comment has to describe the new order. A test should unset HOME, and also set it to "", then expect HomeFolder to equal getpwuid's pw_dir. It should also expect ApplicationDataFolder to equal that home plus "/.local/share", dropping the home when it is "/", presumably so the path has no double slash.